When a line is painted without the widths that line breaking stored for it, tabs are laid out on the header's default tab grid, counted from the start of the line. The paragraph's own tab stops and its left indent and numbering are ignored, so tabbed text lands somewhere other than where the line was measured. Separately, text aligned at a right or decimal stop right at the page margin gets clipped. Line breaking lets such text run a couple of pixels past the paragraph's right edge, but painting cuts at that edge. Painted tabs and run extents should match what line breaking measured.

In `PaintLine`, when `CurrentWidthTable` is set, I fill `TempAttrs` myself. Ordinary characters take their width from the table. A tab takes `DevDefaultTabstop - x % DevDefaultTabstop`, where `x` starts at 0 for the line. That is a pure default grid, relative to the line start. Line breaking measures tabs differently: it measures from the paragraph's left edge, after numbering and the left indent, and against the paragraph's stops, which include the hanging stop and right or decimal stops. So the two disagree whenever a paragraph has custom stops or any indent.

The natural fix is to reuse the tab logic rather than extend the modulo. I set the origin to `GetNumberingWidth + GetLeftIndent` and ask `GetNextTabStop(par, line, from, i)` for the stop. The tab width is that stop minus `from`. If the stop doesn't move forward, the width floors at 0. I cap `from` at `INT32_MAX / 2` so a long line can't overflow the 32-bit argument. The existing clamp to 0..0xFFFF on `Width` stays. Passing `i` probably lets right and decimal stops look ahead at the text that follows. That needs a check against how `GetNextTabStop` uses the index.

The clipping comes from `BuildTabs` now carrying a `MarginSlack`. The text width stops two screen pixels short of the margin, and a stop up to the real margin still counts. Text aligned there therefore doesn't wrap, yet `PaintRuns` and `PaintObjectCode` clamp to `c_.TextRect.Right` and cut it off. I compute a `runRight_` once in the `TLinePainter` constructor as `TextRect.Right + engine_.MarginSlack(par_)` and clamp both run rectangles and object-code boxes to it. `MarginSlack` returns 0 in table cells, because their edges come from twips and lose nothing, and 0 under `kUnlimitedWidth`. In those cases painting behaves as before. The header needs the declaration, and `BuildTabs` must fill the new field so measuring and painting share one number.

Tests should cover a paragraph with a left indent and a custom left stop, painted through the width-table path. The painted tab should end at the stop, not at the default grid. A second case is a right stop at the page margin: its text should neither wrap nor be clipped. The same case inside a table cell should still clip at the cell edge.